When a multi-page TIFF is split, every page is written out as a PNG. Scanner TIFFs are often bilevel, and converting them to PNG changes the format and can make the files much larger. Split pages should stay TIFFs, encoded losslessly to suit their pixels and keeping each page's resolution, so they read exactly as before.

splitTiff decodes each page with imaging::decodeTiffPage and writes it through imaging::writePng to a "-pNNN.png" file, carrying the page's density across. That turns every scanner page into a PNG, even when the source was G4 bilevel. The other changes move PDF pages toward keeping their stored form, such as a JPEG staying a JPEG, so TIFF pages should stay TIFFs too. I could copy the original page's strips straight across, but splitTiff already decodes each page, and re-encoding the decoded pixels is simpler. I'll write each page with imaging::writeTiffPages as a one-page span, choosing the coding with imaging::losslessTiffCoding(pixels). That way bilevel pages can probably go back to G4, and other pages get a lossless coding. The density x and y still go along with each page.

The file extension becomes ".tif". The Encode.h include gives way to TiffEncode.h. Tests that expect "class-p00N.png" under tif-pages now have to look for ".tif", and they should still check that each split page reads the same as the matching PNG. Anything downstream that looks for ".png" page names probably needs a check.